Fields of the market-data records are read and written in two different ways. The bar code keeps its own table of byte offsets and copy helpers. The shared header code goes through struct members directly. Nothing ties an offset to the type stored there, so a float64 helper could be pointed at the 32-bit trade count without complaint. Header reads also assume the record is suitably aligned, which may not hold for records that view foreign memory. I want one typed way to reach every header and bar field, used everywhere, with no change in what Python callers see.

Right now the bar file has its own set of helpers. `load_double`, `store_double`, `load_uint32` and `store_uint32` take an `unsigned char*` record and a byte offset and copy with a fixed-size `memcpy`. Alongside them sit offset constants such as `kHighPrice`, `kBarSpan` and `kTradeCount`, taken with `offsetof` on `_CandlestickBuffer`. The getters, `fill_record`, `bar_getitem` and `bar_setitem` all pick an offset and a helper separately. `ItemField` carries a raw `offset` plus an `is_count` flag to choose the helper. The header side does something else: it writes `header->dtype`, `ticker` and `timestamp` through a `_MetaInfo*`, and reads `data->MetaInfo.timestamp` and `.ticker` as plain member accesses.

The trouble is that the offset and the type travel apart. Nothing stops `load_double(record, kTradeCount)` from compiling. The header path is a plain member access, so it leans on the record's alignment, while the bar path goes out of its way not to. I want one descriptor that knows both where a field sits and what type it holds. Reads and writes would then go through shared `read_field` and `write_field` helpers that keep the unaligned-copy behaviour. The descriptors would be grouped as `header::` and `bar::`, and the ticker would have a `ticker_field` accessor plus a `header::ticker_size`. The shared definitions probably belong in a common header that both files already include; I still need to check that. I prefer this to keeping the local helpers and only converting the header code to offsets. Doing that would spread the untyped-offset pattern, not remove it.

Inside the bar file, `record_of` can return `void*`, so no call site needs `unsigned char*` casts. `bar_to_bytes` then just `static_cast`s to `const char*`. `get_float_field` becomes a template over a `Field<double>` value, not a `std::size_t`. That needs the descriptor to be a structural literal type usable as a non-type template parameter, so I have to make sure it is. `get_start_timestamp` reads the timestamp through the header descriptor, not through an offset into `_CandlestickBuffer`. That gives the same value only if the header sits at the start of the bar record, which is worth confirming.

`ItemField` is the awkward part. It can no longer hold one offset that serves both types. I'll give it a `Field<double>` and leave that empty for the trade-count entry, which keeps `is_count`. The count branches in `bar_getitem` and `bar_setitem` then name `bar::trade_count` directly. The empty descriptor is never read, because `is_count` is checked first in both places. Still, that invariant has to hold if entries are added later.

Some behaviour must stay exactly as it is. In `fill_record`, the record is fetched again after the base initialiser and again after converting the span object, because arbitrary Python code may have run in between. In `bar_setitem`, the record is fetched afresh after conversion. A null record still raises "Data not initialized". `kTickerBytes` must keep its value so that `strnlen` and the `memset` in `write_header` cover the same span. The byte length in `bar_to_bytes` is still `kBarRecordSize`.

Tests should round-trip every float property and every subscript key, and check that `trade_count` comes back as an int through both paths. They should check that `start_timestamp` equals timestamp minus span, and that `bytes()` output is byte-for-byte unchanged for a known bar. Bars that view foreign buffers at odd offsets should still read and write correctly. A ticker that fills the whole field, with no terminator, should still read back truncated at the field's end.